A ResizerWidget dropped onto a Designer main-window form does not lay the form out. The Resizer refuses any window that has a QLayout, and a QMainWindow always has one. Even if it were accepted, the central widget would not stretch with the window. Main-window forms should resize like plain forms.

Today Resizer's constructor throws whenever the window has a layout. A QMainWindow always has one, even though that layout only places the bars and the central widget, so ResizerWidget::attach ends up with a refusal. I need the constructor to accept a QMainWindow. Once it does, the central widget is just another control to the resizer. With no setting of its own it would not stretch, so the widgets anchored inside it would never move. In attach, right after place(), I anchor the central widget with "KKKKK" unless control_settings_ already has a line for it. I look for the line by matching "\r\n" + name + " \t" against the CRLF-normalised settings, with a leading "\r\n" so the first line also matches. An explicit entry for the central widget wins. An empty name is skipped.

The header also has to change: watched_ becomes a QPointer, so I can qobject_cast watched_.data() and a destroyed window leaves it null instead of dangling. The test builds a QMainWindow with a status bar and a button anchored "AAKKK". It resizes the window by 100×60 and checks two things: the central widget grows by exactly that, and the button moves with it.